Across the sources, some lines run past the project's line-length limit while others are wrapped much shorter than needed. The formatter's output therefore disagrees with what is checked in, so unrelated reflows clutter reviews. Bring the source into the style the formatter produces, with no change in behaviour or in message text.

In this file, two statements run past the column limit the rest of the code respects. The "Window1" entry in the menuBarCommands() table is one. The other is the VermeoError thrown at the end of choiceValue(), which builds the "« … » : … ou …" message from the unknown label, the text, the joined choices and the last choice. Other files have the opposite problem: chained .arg() calls and short functions are split over several lines even though they fit on one. These are formatter fixes, not logic fixes, so I break only where the formatter breaks: the last menu field moves to its own line, and the throw puts its argument on a continuation line.

I leave the string literals, the order of arguments and the menu row data exactly as they are. Error messages and menu labels are what users see. Nothing compiled changes, so no new test is needed beyond the existing build and suite. What should pin this down is that running the formatter again leaves the files unchanged.